The export command no longer builds because the calendar writer that took the whole list of entries at once is gone. It now writes a calendar piece by piece, and CSV output probably works the same way. The export should produce the same CSV or iCalendar output as before, entries in their stored order, so thousands of entries still export quickly.

Today `exportieren` hands all of `bestand.eintraege` to either `exchange::csvSchreiben` or `exchange::kalenderSchreiben` and gets the finished bytes back. The calendar side now offers `exchange::Kalenderschreiber` instead: `anfang()`, then `termin(e, diesesJahr)` per entry, then `ende()`. It takes DTSTAMP once in the constructor, so every event in the file shares it. The CSV side probably offers `csvKopf()` and `csvZeile(e)` in the same spirit. I need to check that `csvSchreiben` is really gone or is just unused.

I'll drive both formats from one loop over the entries. The writer is constructed once, and which piece is appended at each step depends on `csv`. CSV has no trailer, so an empty byte array is appended at the end. The rest of the function keeps its output path, writing `inhalt` to standard output via `aufruf.ausgabe.roh` when no file is given.

An empty list must still give a valid file: a lone CSV header, or an empty VCALENDAR. Tests should cover that case. They should also check that entry order is kept, that all events carry an identical DTSTAMP, and that formula-like cells and control characters come out treated by the new writers.